When the input-board selection is changed while the unit is busy with another operation, the change is ignored. The list then names a board whose alarm-relay state the relay group does not show. The selection and the shown relay state should always match, so users are not misled.

Today on_input_currentIndexChanged returns early when handlerBusy or portBusy() is set. The combo box keeps the user's new choice, but the relay group still shows the old board's state. showInputBoardState gets only the reply, so nothing records which board that reply belongs to. The request lambda calls selectedInputBoard() only when askUnit builds the request, which is probably after waiting for the port. So the board queried may differ from the one selected when the slot fired. Rather than queueing a re-read for later, I want the window to remember which board it is showing, shownInputBoard, and put the selection back to that board when the change cannot be acted on. That rollback belongs in a small helper, keepInputBoardShown.

showInputBoardState needs the board as well as the reply so it can record the board. The lambda captures board by reference to report the board actually queried. reloadUnit and finishSearch must pass their board too. listBoards resets the record to 0 while the lists are refilled, and the helper probably has to do nothing while it is 0. Restoring the selection will itself fire the slot again. handlerBusy or portBusy() should still be set then, so the slot should fall into the same early return and not start a read; I still need to confirm that. A test should change the selection while the port is busy and expect it to snap back to the shown board. It should also change the selection during askUnit's wait and expect the shown state to be labelled with the board actually read.